Three of the game's pictures do not yet have the checks they need. The chicken is only checked for facing right, but chickens also fly across the sky, and a hen drawn standing on her legs looks wrong up there. The magazine's rounds at the bottom of the play screen are cherries, and they can be confused with the cherry targets beside them. The title lettering sits close above the menu's play button and may crowd it. The picture tests should catch all three: a fluttering hen, rounds that are clearly not targets, and a visible gap between title and button.

Today the chicken test loads Huhn.png, finds the yellow beak pixels, requires more than 6 of them, and requires their mean x to be above 52. That confirms the hen faces right and nothing more. The title tests check that the lettering is centred and that its top 8 rows are nearly transparent, but nothing relates the title to the play button drawn below it. No test compares the magazine's Cherry.png with the Kirsch.png target at all. The pictures themselves probably need redrawing to pass the new checks. That still needs a look where they are generated, but this file should state the requirements.

I want pixel-region counts, not reference images, because the pictures get regenerated and small changes to them should not break the tests. For the hen I keep the beak check and rename the test to say she also flutters. Raised wings fill the upper left, behind the head, so I count opaque pixels (alpha at least 128) in rows 0 to 23 and columns 0 to 41 and require more than 400. A standing hen has only her tail there. Tucked feet leave the bottom rows nearly empty, so rows 58 to 63 across columns 0 to 63 must have fewer than 30 opaque pixels. This assumes the picture is at least 64 by 64, which the existing beak threshold at x 52 already suggests.

To tell the cherries apart I use two colour predicates run through a small counting lambda over opaque pixels. A leaf pixel has green above both red and blue by more than 30. A glint pixel has all three channels at least 235, so I take the minimum of three with std::min over an initializer list, which needs <algorithm>. The round must have no leaf pixels and at least 12 glint pixels. The target must have more than 100 leaf pixels and no glint. Requiring zero on both opposite sides makes the difference two-sided, not just a matter of degree.

For the title and the play button I rebuild the screen placement. The title is centred at (512, 51.2) and the button at (512, 128), so the title's top is fractional and I keep it as a float. The left edges come from integer halves of the widths. Across every column the two pictures share, I take the lowest title row at or above a given alpha and the highest button row at or above it. I skip columns where either picture is empty there. The gap in each column is the difference minus one, and I keep the smallest.

I run this for both button frames, at rest and lit, since the lit plate's glow reaches further. At alpha 128 the gap must be at least 8 pixels. At alpha 32 it must be at least 2, so the lettering's soft shadow and the glow do not meet. Iterating over pairs of threshold and least gap with structured bindings needs <utility>. The failure message names the alpha and the frame, so a red run shows which case broke.

One edge case matters. If no column qualifies, the gap stays at its initial 1000 and the check passes trivially. The pictures overlap horizontally around x 512, so the shared range should not be empty. The positions reflect the layout constants the game uses, so if the menu moves the button or title, this test must change with it.